The server list shows an account as online, but nothing tells me whether that link runs over TLS or in the clear. A plain account and a TLS account to the same host look identical. I want an online row to show when its connection is secured.

The socket keeps TlsOptions in m_tls, which SetTls replaces for later connections, and Initialize hands a copy to the I/O thread. Reading Tls().enabled would answer the wrong question. Someone could call SetTls after connecting, and the answer would then describe the next connection instead of the current one. So I record m_secured at the point Initialize starts the I/O thread with m_tls. I expose it through Secured(), which keeps its value until the next connect. The client interface needs a virtual Secured() that defaults to false. The Qv adapter forwards to Link, and the test fake returns its tls.enabled.

Account health can then copy Secured() into a Secure field when the phase is Online, and the server row delegate can draw a small TLS tag for it. The TLS integration test should check that Secured() is true once online. It should also check that it stays true after SetTls({}) is called. The health test should check that the TLS account is marked Secure and the plain one is not, and it should paint the rows.